The period toolbar in the chart area does not always show the period of the chart in front. If I click periods before a chart's history arrives, close the front tab while its history is still loading, click a period on an empty tab, or the chart changes its own period, the checked button ends up showing the last click or a stale period. A period the bar does not offer should leave no button checked. The bar should always reflect the front chart's real period so users are not misled about what they are looking at.

Right now each period action's handler calls chartMng_->SetActivePeriod(minutes) and then checks its own action unconditionally. On an empty tab SetActivePeriod returns early, yet the clicked button still becomes checked, although the tab keeps its own period. ActiveChartChanged also checks the matching action, but it only loops over periodActions_. So a period with no button, such as H2, leaves the previous button checked. In the manager, SetActivePeriod sets the sheet period and the tab text itself, which means a period change the chart makes on its own never reaches the sheet, the tab or the bar.

I'm moving the truth to the chart. The manager will connect each chart's PeriodChanged to update sheet->Period and the tab caption, and to call ActiveChanged when that sheet is current. SetActivePeriod then only calls SetPeriod. On the explorer side I'm pulling the checking into a ShowPeriod(int) helper. ActiveChartChanged uses it, and so does the click handler, which passes the active chart's Period() rather than the clicked value. The lambda no longer needs to capture the action. When no action matches, ShowPeriod unchecks whatever the group has checked. That requires reaching the QActionGroup through the first action, with a guard for an empty list and a missing group, and QActionGroup has to be included. Even if the group is exclusive, unchecking its checked action in code clears it.

The test should open charts against a chart port that never answers. It should pin down the front tab text and the checked action for five cases: two clicks before any history arrives, the front tab closed while waiting, a click on an empty tab (which keeps M30), the chart switching itself to H4, and the chart switching to H2, where nothing is checked.